When a settings dialog's OK is pressed and VEK.INI or USER.INI cannot be written, the failure is only logged. The dialog closes anyway, so the administrator thinks the change was saved, but it is lost at the next start. The administrator should be told which file failed and why.

Today every SettingsDialog subclass calls a bare SaveSettings() or SaveUsers() in store() and ignores the bool it returns. cmdOk_Click then calls store() and close(). writeFileAtomically leaves the old file as it was and logWriteFailure records the error, but nothing reaches the screen. So the in-memory change holds only until the console closes. The core save functions only report success or failure, so the dialog has no file name or cause to show. I'm giving them an optional WriteFailure out-parameter that is filled with the path and error. It defaults to nullptr, so existing callers, such as the test's bare SaveUsers(), keep working. In the base class I'm adding protected helpers, saveSettings and saveUsers, that hand a failure to showSaveFailure with the dialog's window title. The subclasses then call these helpers and don't have to repeat the check.

I could put the check in cmdOk_Click, but store() chooses which file it writes, so the helpers fit better there. frmSetAutoLoad doesn't go through store(), so it needs the same check written inline. A test should use a FileSizeLimit to force every settings window to fail. It should then check that there is one critical box per window, naming USER.INI for Users and VEK.INI for all the others with " (File too large)", and that the box says the change "holds only until the console closes".